The tests for saving a document as a template and for auto-saving only check a few fields of what gets written. They never confirm that the whole saved file reads back as the same document. A save that silently drops or corrupts other parts would go unnoticed. Both tests should verify a full round trip.

Right now SaveAsTemplateWritesThePreviewAndTheCatalogueEntry checks that a preview bitmap exists, that the catalogue file matches, and that the card stays modified. AutoSaveSavesTheActiveNamedDocumentOnly checks that no file dialog is shown and the active card is left unmodified, and of the saved file only that the card's Description reads back as "Autosaved". Neither test compares the full content of the written file with the document in memory, so a serializer that loses any other field would still pass. I want a shared helper, ExpectLoadsBackEqual, that takes a path, loads the file, and compares it field by field with the source document. The helper probably lives in the fixture or a test support file and still needs writing or checking there.

In the template test I call it on templatePath right after the first save, before the later steps that answer No and then Yes to the replace prompt. In the auto-save test I call it on path right after the Description check, while the unnamed card is still modified. That keeps the existing focused assertions and adds the stronger round-trip check without reshaping either test.